Each place where C++ code hands control back to CPython turns in-flight C++ exceptions into Python errors with its own copy of the same catch chain. The fallback messages already differ between copies. I want one shared translation, so every boundary reports errors the same way and new boundaries are simple to add.

Today run_module_exec and function_vectorcall each catch ErrorAlreadySet, std::bad_alloc, std::exception and anything else. They set the matching Python error: nothing for ErrorAlreadySet, PyErr_NoMemory for bad_alloc, and a SystemError with "internal error" for the rest, adding e.what() when there is one. Afterwards, if no error is set, each uses a fallback message. The two fallbacks differ: "module body failed without exception" in one and "error return without exception set" in the other. I will write a noexcept function that rethrows the current exception with a bare throw inside its own try and sorts it there. Each boundary then only needs catch (...) and one call. It has to be called from inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say so.

The function ends with the same PyErr_Occurred check, using "error return without exception set", so the module-exec path loses its own fallback wording. Both callers still return -1 or nullptr after the call. Any other boundaries that copy this chain probably should switch to the new function as well. Tests should check four cases: an ErrorAlreadySet keeps the Python error that was already set, bad_alloc becomes MemoryError, a std::exception gives a SystemError whose message includes what(), and a throw with no error set still leaves a SystemError.